The browser's logic cannot see inside a page's document. It gets navigation and focus events, but it cannot tell what the page's script last reported about the document, cannot run a small piece of DOM code in the top document and get the result back, and hears nothing when the user clicks, presses a key or moves focus in the page. Features that depend on the document cannot be built until the page interface offers these.

Today the page interface covers navigation, refresh, ExecWB and a few flags. The events structure reports only navigation, security and focus changes. I want three additions. The first is a read-only view of what the page script last reported, held as a DocumentSnapshot. The second is a way to run a function body in the page script's world of the top document, with the result delivered later through a ScriptDone callback. The third is a documentEvent callback carrying the DOM event type. It fires after a trusted mousedown, click, keydown or focus change, once the snapshot already holds that change. I also need named ExecWB options for prompt and no-prompt.

I give the two new methods default bodies instead of making them pure, so other page implementations keep compiling. The defaults return an empty static snapshot and answer RunDom at once with a failure and "no document". The WebKit page overrides both. Its comments say outstanding callbacks hold a weak reference and drop their answer once the page is gone, which matches the promise that done is never called after destruction. A test should cover four things: the snapshot is empty before any report; RunDom's result arrives asynchronously; no callback fires after the page is destroyed; and documentEvent sees the updated snapshot.